The sources drift from a consistent format. Trailing comments in the same block don't line up, some lines run past the column limit while others are wrapped needlessly, include blocks aren't sorted, and short case labels put the statement on the same line. This makes diffs noisy and reviews slower. The codebase should be uniformly formatted, with no change in behaviour, so that future edits only show real changes.

In this header the trailing comments are misaligned. On the buffer accessor declaration, the comment sits further left than the one on the output accessor just below it. Among the per-slot member vectors buffers_, audio_, lastOutput_ and outputs_, the comments sit one column further right than their neighbours need. The comment on outputsHeld_ doesn't line up with those on skipWhileAsleep_ and nextDue_. This looks like hand editing rather than a formatter, and other files show the same pattern. Some have over-long calls and signatures, one-line case bodies, lambdas split without need, and unsorted includes such as limits and HostError in the processor instance source.

I'll run the project's formatter over the whole tree instead of fixing spacing by hand. That makes column alignment, wrapping at the line limit, case-body placement and include order all come out the same way, and it keeps them that way on later runs. Only whitespace, line breaks and include order move. No token, declaration or comment text changes. Reordering includes is the one step that could affect a build, so I'll check that each header still compiles on its own. Probably there's no test to add. A clean build, the existing tests passing unchanged, and a second formatter run producing no edits should confirm the result.